The shared-folder test for convert and render is supposed to prove that only the link rule protects another user's file behind a symlink. Convert is about to refuse any target that does not read as a Tavro 2 save state. Today the symlinked `.state` target points at a file that begins with PNG bytes. Once that check exists, the file would probably be refused for looking like a picture, not because it is a link, and the test would no longer show that the link rule protects it. The test should keep exercising the link rule, and it should confirm that the file behind the link stays untouched.

In `OthersFilesInASharedFolderAndHeldTargetsAreRefused`, one victim file is built to pass both as a picture and as a save state: a PNG signature followed by `targetBytes`. Both `out.png` and `linked.state` are symlinks to it, and both are chowned to nobody. Until now that was enough, because convert did not care what a target held. The accompanying work makes convert check that its target is a Tavro 2 save state. It also makes `targetBytes` a plausible second-game state instead of noise. A file with a PNG header in front is probably no longer read as a Tavro 2 state, so the refusal of `linked.state` could come from that check rather than from the symlink rule. The comment's claim that only the link rule keeps it would then be false.

I don't want to drop the PNG prefix from the shared victim, because `out.png` still needs something that passes for a picture. So I am splitting the victim. The existing file stays as the picture, and a new `victim.state` holds exactly `targetBytes`, which passes the new content check. `linked.state` then points at `victim.state`. The lchown loop already covers `linked`, so the ownership setup stays as it is. The expected refusal text for the linked case probably doesn't need to change, since it is about the link and not about where it points, but I should confirm that against the expectation table.

The test must pin down that nothing was written. Besides the existing checks on `victim`, `kept` and its backup, it should assert that `victim.state` still reads back as `targetBytes`. I will also reword the comment so that it speaks of files that pass for a picture and for a Tavro 2 save state.